The text-cleaning benchmark only measures each cleaner on 100 KB and 1 MB of distinct tags, codes or spans, plus a 2 KB ordinary text. That is the easy case. The cleaners can slow down sharply on texts shaped against them: a removal that leaves an opening mark with no closing mark after it, pieces that keep getting longer, or pieces nested inside a long run of opening marks. The benchmark should also time the tag, span and token cleaners on such shapes, each with its own time aim. Its summary should clearly mark any result that misses its aims.

Today `registerAll` builds a local table with one input maker per cleaner. FilterHtml gets distinctTags, HiddenSpans gets distinctSpans, BossLearnText gets distinctTokens, and so on. Each cleaner is registered on the ordinary 2 KB text and then at kSmall and kLarge, under names such as "FilterHtml/100KB". The reporter's `Finalize` loops over a separate hard-coded list of the five names. It looks up "<name>/100KB" and "<name>/1MB" in m_times and prints one line with a fixed "under 50 ms" aim. Nothing in that output says whether the aim was met.

The gap is in what gets measured. Distinct pieces never make a removal join text into a new opening, so they never stress the cleaners' worst cases. I want three crafted shapes. "reopened" is "<x>" followed by "<a<x>" repeated. Removing "<x>" everywhere leaves every "<a" open, with nothing closing it after it. "ladder" is "<x><<x><<<x>…", a run of pieces that keep getting longer. "nested" is a block of distinct tags, then a run of "<" about as long as that block, then the same tags again. Each removal joins the run to the next tag. The span versions use "|p" and "|e" the same way. nestedSpans halves the leftover length because "|p" is two characters. The token versions reuse the tag shapes and append "<ValueA>" so BossLearnText has a value tag to take. TenCharCodes and Markup keep only their distinct input. Their pieces don't open and close the same way, so I leave them alone.

The file suggests two ways to do this. I could add parallel name lists, or I could grow the local struct in `registerAll`. Either way, registration and the summary would still be driven by two separate lists that can drift apart. So I am moving the table to file scope as kCleaners. Each cleaner carries a vector of inputs. Each input has a label, a maker and an aim in milliseconds. An empty label means the cleaner's distinct pieces, which keeps the old names like "FilterHtml/1MB" unchanged. One helper, benchName, builds the name both when registering and when looking up m_times, so the two cannot disagree. The aims are 50 ms for distinct pieces and 200 ms for a crafted shape. The crafted shapes are hostile by construction, so a looser absolute bound is fair. The growth bound stays at 15x for all inputs.

The summary line now prints the aim from the table. The name column widens to 24 characters to fit labels like "BossLearnText/reopened". The line ends with "MISSED" unless the 1 MB time is under the aim and the 1 MB to 100 KB ratio is at most 15. If either time is zero or missing, for example because a benchmark was filtered out, the line is skipped as before. I need <string> and <vector> for the new table and helper, and the header comment must describe the shapes and both aims.

There are a few edge cases. reopenedTags starts with "<x>" and fills size − 3, and reopenedSpans starts with "|px|e" and fills size − 5. So the total sizes stay near the target, though that depends on how `filled` trims, which I should recheck. In the ladder, the pieces grow, so there are only on the order of the square root of the size of them. That is still enough to show superlinear cost. nestedTags takes a third of the size for names and fills the rest with "<". If `filled` slightly overshoots size / 3, the run length could come out small or negative, so I should check that QString's count constructor copes with that.

The benchmark is not a correctness test, and correctness on these shapes belongs in the test file. There, random texts should include pieces like "<a<x>" and "<x>", and should also run under a forced weak hash so that colliding pieces are exercised. What this benchmark pins down is timing. Every crafted shape at 1 MB should print without "MISSED", and the distinct-piece lines should keep their old names so earlier results stay comparable.